Speed buttons cannot show a picture today. Forms written for the classic toolkit put an icon beside a speed button's caption, often taken from a bound action. Here those buttons show only text. Speed buttons that share a group index on the same parent also fail to act as one exclusive set. A speed button should be able to show one picture from an image list, left of its caption. That picture should follow its action's picture and should update when the picture or the index changes.

On Win32 a speed button is a push-like button window. ApplyAll currently gives it only its text and its checked state. The Prop::ImageIndex case refreshes pictures only for list views, so a speed button has nothing that carries a picture to its window. Tool bars already turn an ImageList into an HIMAGELIST with MakeImageList. For a button I want that same conversion, but restricted to the single chosen picture. So MakeImageList gains an optional index. I then hand the result to the button through BCM_SETIMAGELIST, aligned left with a small margin. I prefer this over setting a single BM_SETIMAGE bitmap, because the image list keeps the alpha channel and the DPI scaling that the tool bar path already produces.

The button owns its image list in the item's images slot. Each change builds a new list, sends it to the button, redraws, and destroys the old list only after the new one is set. The index must be non-negative and below Images().size(). If Images is missing or the index is out of range, I send a null list so a stale picture is cleared. If there was no picture before and there is none now, I return early without touching the window. CheckBox needs to stop falling through into the SpeedButton case of ApplyAll. The model side needs Images, ImageIndex, and action following through alImage. SetDown should also release other grouped buttons on the same parent. Tests should pin down that group exclusivity stays within one parent, that the index tracks the action, and that a caption-only link leaves the index at -1.